When the watch leaves points or metadata pairs out of a flow run, the verdict entry gives no sign of it, so a reader of the journal cannot tell that the recorded run is incomplete. The verdict should report that these points and metadata pairs were dropped.

Today BuildVerdictFields emits fields in a fixed order. It writes RECORDED_POINTS, UNEXPECTED_POINTS, DURATION_MS and FLOW_RUN. After those come RUN_PID and RUN_COMM for up to 32 recording processes, then RUN_PROCESSES_MORE for the rest, and POSSIBLY_LOST_POINTS only when that count is non-zero. When the watch itself leaves points or metadata pairs out, nothing in the verdict says so. The run then looks complete even though it may have been cut down, for example when other writers flood the journal.

I plan to add POINTS_DROPPED_BY_WATCH and METADATA_DROPPED_BY_WATCH after POSSIBLY_LOST_POINTS. Like that field, each appears only when its count is above zero, so clean verdicts stay unchanged. I am using two fields rather than one total because a dropped point and a dropped metadata pair mean different things to the reader. The FlowRun will probably need counters that the watch fills in, and the header comment must list the new fields. The attack-style tests use a fresh journal and publishers writing after READY=1. They should pin down the exact verdict fields, including that the new ones are absent when nothing was dropped.